Truecolour pictures read from PNG and BMP reserve memory for a separate block of palette indices on top of their RGBA pixels. When the colours map exactly, that extra width × height bytes is not needed. The budget should cover only the pixels and what the decoder itself needs, so that larger images fit.

Today `Picture::OfRgba` takes a `MemoryReservation` for the indices and keeps it in `indicesReservation_`. `Release` drops it, and the mapping code takes it back out through `TakeIndicesReservation` to hold a freshly allocated index block. For the exact-mapping path this is waste. Each pixel's index can go over byte i of the block, which lies within the 4 bytes of pixel i/4, at or before that pixel. By the time index i is written, the pixels at i and before have already been read, so writing in order is sound. I'll give `Picture` a way to become a palette picture in place: clear `trueColour_`, set the palette, set the layout to stride width, top row first, offset 0, and cut `rows_` down to width × height.

The reduction path cannot do this, because libimagequant reads the pixels again while it writes the indices. That path keeps its own allocation, without a held reservation, and it needs a comment saying so. The PNG and BMP readers stop reserving the extra bytes. `WritableRows` now also serves truecolour, and mapped blocks probably return empty, which needs a look. A test should check that exact mapping yields the right indices and palette on a multi-row image.